Two test files each carry their own copy of the same helper that clicks OK on the next modal message box and hands back its text. The copies can drift apart. The tests should share one definition so a fix lands everywhere at once.

Right now both the CPort test and the CPortCtl test define an identical CloseNextMessageBox in an anonymous namespace. It polls on a 20 ms QTimer for QApplication::activeModalWidget(). When that widget is a QMessageBox, it copies box->text() into *text, stops and schedules deletion of the timer, then clicks the Ok button. Since the bodies match, the plan is to move the function into a shared header, MessageBoxCloser.h, and include it in both files the way PtyPair.h is already shared. Copying it into a third test, or wrapping it in a fixture base class, would keep the duplication or tie unrelated tests together.

Once the helper moves, QMessageBox and QAbstractButton are no longer used directly in either test, so those includes go. The CPortCtl file also drops QTimer. The CPort file still uses QTimer elsewhere, probably, so it stays there, though that needs checking. The new header has to pull in what the body needs. If it defines the function in a header, it must be inline or in an anonymous namespace to avoid duplicate symbols. Behaviour should not change: the existing tests that read the message box text should pass unchanged.